When the stored paper sizes dialog closes, the source and output paper controls don't reload the saved custom size the user actually has selected. Each should reload the free-size entry that matches the paper value currently held by its own item, so the dimensions shown stay consistent.

Right now, OnStoredSizesClosed re-applies a generic paper selection for each kind of control. The source paper control gets kPaperSelectionSourceUser, and either output paper control gets kPaperSelectionOutputUser. Neither path looks at which user paper the item currently holds. So after the stored sizes are edited, the context probably shows a default user size instead of the chosen one. I'll add a small helper next to LoadFreeSizeEntry. It reads the item value through GetItemValue as an unsigned number. If the value falls outside kPaperFirstUser through kPaperLastUser inclusive, it returns 0. Otherwise it calls LoadFreeSizeEntry with the offset from kPaperFirstUser.

The close handler then calls this helper with kItemPaperSize for the source control and kItemOutPaperSize for the output controls. That means it needs item_ids.h, and the helper must be declared in a header it can reach. Standard (non-user) papers are left alone on purpose. A test should check that the first and last user values map to entries 0 and the last index, and that values just outside the range load nothing.